When speech-dispatcher accepts the connection but never answers, for example a hung service or a stale socket that listens and stays silent, opening speech waits on it indefinitely. The player is left with a voice stuck "opening", never falls back to espeak-ng in the process, and nothing is read aloud. Opening speech should give the desktop service a bounded time to answer, starting it included, with a default of a few seconds that callers can change. After that, it should report on standard error that the service did not answer in time, then go on to espeak-ng, or to no voice.

Today openSpeech hands queuedSpeech a factory that calls openDispatcherEngine directly on the opening thread. Only if that returns nothing does it print the reason and try openEspeakEngine. The header documents that openDispatcherEngine connects, and starts the service if need be, before it returns. libspeechd blocks on a socket that takes the connection and never replies, so the factory never reaches the espeak-ng branch and the Speech stays in its opening state for good. I can't interrupt libspeechd from outside, so the bound has to sit around the call itself.

I'll run openDispatcherEngine on its own detached thread and have the caller wait on a condition variable with wait_for up to the limit. The engine, the reason, and the flags for finished and abandoned live in a shared_ptr'd struct, so the thread can outlive the caller. On timeout the caller marks the attempt abandoned and returns nullptr with the English text of a new SpeechServiceSilent message carrying the millisecond count. If the stuck call ever does return, the thread sees abandoned under the lock, and the engine it opened is simply destroyed there. If std::thread itself fails with system_error, I report e.what() and return nullptr, and the factory falls through to espeak-ng as usual. Joining instead of detaching would reintroduce the hang. A timeout inside libspeechd isn't something I can set reliably, and it wouldn't cover autospawn.

openSpeech gains a serviceWait parameter, defaulting to 8 seconds in the header, whose comment should explain the new behaviour. The lambda captures it, and the message table gets the new id. A test should bind a Unix socket that listens but never writes, point SPEECHD_ADDRESS at it, and open with a short wait such as 300 ms. It should then check that within a few seconds name() leaves "opening" and is not "speech-dispatcher".